A Run object can be built, preprocessed and started, but nothing measures how fast its simulation steps compared with real time. There should be a way to run the simulation for a chosen number of simulated seconds and report, for each second, how simulated time compares with wall time and the frame rate reached. Gravity should toggle between seconds so the load varies. There should also be a plainer frame-rate readout that can run indefinitely. Without this, performance changes cannot be compared between meshes or builds.

Today Run covers construction, the configuration and force passes, the text and binary mesh handling, and numbering and simulation set-up, each in its own source file. There is no timing loop. I add two public methods. benchmark(seconds) steps (int)(1 / time step) times per simulated second, turns gravity on after even seconds and off after odd ones, and prints the ratio of simulated to wall seconds along with that ratio times the step count as fps. printFps prints plain steps per wall second, and a negative count (the default) keeps going until the process ends. Both return false with a message when the element model created no simulation, which is the main edge case to handle.

The two methods differ only in what they print, so I put the stepping and timing in one private helper, timedSeconds, which takes a std::function reporter with the second index, the elapsed milliseconds and the step count. This keeps one copy of the loop. The header probably needs <functional>. The new code goes in a separate RunBenchmark.cpp, listed in the file comment, and that file also has to be added to the build. Tests should check the false return when there is no simulation, that exactly `seconds` lines print, and the gravity alternation.